The description of each ionic channel (its conductance parameter, which gates it uses and to what powers, its reversal potential and its output slot) is written out by hand in several places: the stage evaluation, the rate evaluation, the list of gates that move, and a separate set of per-channel parameter fields. Adding or correcting a channel means editing all of these and keeping them in step. I want each channel described once and every evaluation path driven by that single description, with simulation results unchanged, including the order in which currents are summed.

Today EvaluateStage spells out every ohmic channel as its own block. It reads the conductance, skips the channel when it is zero, advances the gates, forms the open fraction by repeated multiplication (m·m·m·h for Na, n⁴ for K, m⁴·h for A, m² for AHP, a single gate for Nap, M, H and C), casts the product to float and files the current against eNa, eK or eH. The T and L calcium channels do the same for their conductance, but their current comes from GHK or a Nernst reversal. The rate code repeats this logic with doubles, keeps a parallel kChannelGates list to decide which gate rows move, and keeps a Snapshot with one named field per conductance. Those are separate copies of one fact, and nothing checks that they agree.

The fix is one channel table that records each channel's conductance parameter, up to two gates with row and power, the drive and the slot, plus helpers that get the open fraction and reversal from it at compile time. In this file a single generic always_inline lambda replaces the hand-written ohmic blocks, and ForEachChannel runs it over a range of table positions. The T and L blocks keep their GHK handling, but take their conductance parameter, gating and slot from their table entries, so these facts also live in one place.

I will not turn this into one runtime loop over the whole table, even though the rate code's new Refresh loop hints at that. The order of evaluation is meaningful here. The synaptic currents are added between Nap and K, and the calcium shells move after T and L but before H, C and AHP, because mC and mAHP have to read the updated calcium. The float sum of currents depends on the order of addition too. So I call ForEachChannel over three ranges: Na up to K, K up to T, and H up to kChannelCount. The interleaved code stays where it is, and each channel's current is added in the same order as before. This only works if the table's order matches the old order of the blocks, and I need to confirm that. Compile-time indices also let the powers and the reversal choice fold away, so the hot path stays about as cheap as the hand-written version.

I have to keep the numerics the same. The old code advanced the first gate before the second (m before h), and advance writes into the output row, so OpenFraction has to call it in that order. It also has to multiply factors in the same order and not use pow, because a different association could change the last bit. The product stays in double and gmax stays float until the single cast, as before. Single-gate channels need a second gate marked by power zero, which OpenFraction must ignore. The "moves" logic in Refresh now checks power rather than row 0, which I should confirm is equivalent for every entry.

Elsewhere, the rate evaluation gets the same treatment, with its own lambda using ConductanceOf on the state vector. Snapshot keeps one gmax array indexed by table position and filled from the table in Refresh. The old kChannelGates list goes away. Every file that uses the table needs to include the new channels header.

Tests should show that the change is invisible. A run with every channel enabled should produce bit-identical traces and slot currents to the current build. Each channel should also be checked on its own with the others zeroed, so that a wrong power, gate row, reversal or slot points at a specific table entry. I also want to cover a zero conductance, so the channel is skipped and its gates stay still, the T channel with CaRemoval below zero (the Nernst path), and the synapse-on cases, which sit between table ranges.